The program has no way to tell the user when they reach a quit milestone while it sits in the background. It also cannot be set to start by itself when the user logs in. Users want a desktop notification for each milestone, and clicking it should open their record. They also want an option to have the program launch at login, so the milestones keep being tracked without starting it by hand.

Today the `Platform` interface reaches the desktop only through tray icons and window placement: `showTrayIcon`, `removeTrayIcon`, `windowPlacementKnown` and the availability checks. There is nothing that can raise a desktop notification, and nothing that can query or change login autostart. Everything the UI does with the OS goes through `Platform`, so I am declaring both abilities there as pure virtuals rather than having `AppController` call Qt or the OS directly. `notify` takes a title, a body, an icon and an `onClicked` callback. It returns false when the desktop cannot show a notification, so callers can detect that and fall back to something else. `startsAtLogin` reports the current system state instead of a stored preference, because the user might change autostart outside the program. `setStartsAtLogin` takes the start directory and returns false on failure.

`DesktopPlatform` has to implement all three, and I will have it forward them to a new `SystemDesktop` member. Any test fakes of `Platform` probably need overrides too. `AppController` should guard the click callback with a `QPointer`, because the controller may be gone by the time the user clicks. Tests should check that a notification click opens the Record view, that a false return from `notify` is tolerated, and that a `setStartsAtLogin` round-trip is reflected by `startsAtLogin`.